`devidu gui` always opens the window interactively and needs a display, or it exits 3. There is no way to get a picture of the update window on a headless machine or in CI. I want an option that writes the window, as it first appears, to a PNG file and exits without needing a display.

Right now the gui subcommand takes the source options plus --light/--dark, builds a CQelEluDlg inside RunWithWindows and calls DoModal. Its help text says a display (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) is required, so nothing about the window can be captured unattended. I'll add a --screenshot option with type name FILE.png, stored in a new GuiOptions::Screenshot string. When it is set, RunGui switches to the offscreen screen before any windows exist. It builds the dialog the same way and then saves its picture instead of running it modally. A write failure returns kExitFailed with a "cannot write" message. Putting this on gui rather than adding a separate subcommand means the existing source and theme options are reused unchanged.

The help text has to change too, because the display rule no longer holds with --screenshot. I'll mention that QT_SCALE_FACTOR still applies offscreen. The usage comment needs the new option as well. If the offscreen setup fails, RunGui should fail early with its own error. Tests should check that a PNG is written with no display set, that the theme flags change it, and that an unwritable path gives the failure exit.